Today the backup log decides success by whether a file exists. If an archive left by an earlier run sits in the work folder or at the destination, the log says "OK" with its size, even though this run made or copied nothing. The log should report only what this run actually did. The log file should also keep an up-to-date record as the job goes, so that a crash or kill still leaves a readable account of the job up to that point.

Right now `archiveCreatedLine` checks `platform::fileExists(workArchive)` and `creationLine` checks `platform::fileExists(finalArchive)`, then print the size and `LogOk` if the file is there. That ties the verdict to the disk, not to the run. A stale archive under the same name gives a false success, and the caller that knows whether the zip or copy worked has no way to say so. I'll add a `made` flag to `archiveCreatedLine` and a `copied` flag to `creationLine`, and let the caller say. When the flag is false, the line gives the error ending (and "0" as the size in the creation line) whatever file is lying there. When it is true, the size still comes from `sizeText` on the file. Every caller must now pass the result it already tracks, probably `run.archiveMade` and `run.copied` in the query job. Tests should pin down that a present but unmade file still logs errors, and that a made one logs its size and Ok.

For the log I'll add `appendLogFile`, which opens in append mode and writes UTF-8 lines ending in CR LF. It shares the byte building with `saveLogFile`, so both write the same format, and it flushes so each append reaches the file right away. `saveLogFile` keeps its temporary-then-rename write through QSaveFile. The append has no such protection, but that's acceptable because it only adds lines. A test should check that appending after a save gives the same bytes as one save of all the lines.